The run log tests assume forward slashes in every path, so they fail on Windows, where an entry's document and result paths, and the log path in failure reasons, come out with backslashes. The log tests should hold on every system we build for. A renewal of the log that fails should also still report the system's reason in Spanish. A Windows build must never show unrelated words, such as a C error code read as a Windows one. Nothing pins that down today, and the mix-up shows up only on some toolchains.

The run log tests compare whole entries as text. `EntriesOfEachKindOfRun` builds a forward entry, a return entry, a restore entry and an error entry. It expects lines such as "Documento: /docs/centro.xml" and "Resultado: /docs/ResultadoHoraliscentro.xml" written exactly like that. The unwritable cases in `RunLogUnwritable` also expect the reason to contain `dir + "/puente.log"` verbatim. The entries write their paths with the system's separators, and other tests in the project are moving to the same expectation. On Windows those literals then cannot match, though nothing is wrong with the log itself.

I don't want to weaken the comparisons, for example by normalising the produced text back to slashes. The point of the test is that the log shows the user the path the way their system spells it. So I'll wrap the expected text in the shared test helper, `test::Native`, that converts a path to native separators. That is the same helper the CLI tests now use. For the forward and return entries I can pass the whole expected block through it, because nothing else in those blocks has a slash. The error entry is the trap. Its message is "El archivo no es XML: falta </centro>", and converting that slash would corrupt the expected error. There I'll convert only the document path and build the line around it. In the unwritable cases only the substituted log path needs converting, so the placeholder replacement gets the native form. The byte comparison of the file's tail against `RunLogText(ForwardEntry())` stays the same, since both sides come from the same function.

The second need is about the wording of a failed renewal. When the log reaches `kRunLogLimit` it is renamed aside to puente.log.1 before a new one starts. If that rename fails, the reason carries the system's explanation in Spanish in parentheses. The translation depends on where the error number comes from. libstdc++, MinGW's included, reports a C errno value. MSVC reports the Windows error code. If an errno is looked up as a Windows code, the words are unrelated: EISDIR read that way gives "Not ready.". Whether the translation respects the error's category still needs a look on the implementation side. The test should catch it on any toolchain either way.

To force the failure deterministically I'll fill puente.log with exactly `kRunLogLimit` bytes of 'x'. That is enough to trigger renewal, assuming the limit check is inclusive, which I should confirm. I'll also create puente.log.1 as a directory with a subfolder inside, so it is non-empty and a rename onto it cannot simply replace it. Then `AppendRunLog` must return false. The reason must start with "No se pudo renovar el registro de ejecuciones '" plus the native log path plus "' (". The text up to the closing parenthesis must be "es un directorio" or "permiso denegado". Those two are the honest answers on errno-based and Windows-code-based libraries respectively. Anything else means a mistranslation or a missing Spanish rendering.

I'll assert the prefix with ASSERT rather than EXPECT, because slicing the reason afterwards only makes sense if the prefix is there. I'll stream the actual reason so a failure shows the words the system produced. The parenthesised reason is cut at the first ')'. That is fine because neither accepted phrase contains one.

Alongside this, other suites get split or guarded for Windows. The locale child process and unreadable-file tests move into POSIX-only files, and the UTF-7 case is excluded when building for Windows. That is separate work, but it makes these tests meaningful on a Windows runner.